The engine hosts file accepts addresses a browser would refuse: a port above 65535 (such as `h:99999`), a malformed IPv6 address (such as `[1::2::3]`), or a host that UTS #46 rejects (such as `xn--zz`). Such lines should be treated as unusable, so that a later good line for the same engine wins.

Today `isPort` accepts up to five digits, so 65536 to 99999 get through. The bracket check in `isHostAndPort` looks only at the shape, not at whether the IPv6 address parses. Nothing checks the host labels against IDNA. As a result, `parseEngineHosts` keeps hosts that the URL parser would later reject. I would rather not add a second range check and a second IPv6 and IDNA check next to the URL code. Instead, `isHostAndPort` can first run `net::parseUrl` on "http://" + host + "/" and reject whatever it refuses. That way the settings file and the fetcher agree by construction, and the digit-count limit in `isPort` becomes redundant.

The existing shape checks stay in place, and the host is stored as written, not normalised; for example, `[0:0::1]:65535` stays as is. The header comment for `parseEngineHosts` needs to list these new refusals. The test should cover 65536 and 99999 as bad, 65535 and 0 as good, `[1::2::3]` as bad, `xn--zz.com` as bad, and later lines for the same engine replacing rejected ones.